Tokenizing pays a repeated cost for scope names that never change. Every time a rule or capture fires, its name and content name go through name resolution and a scope push, even when the name has no $N references and so resolves to the same text every time. On large inputs with many matches this work adds up. Names without captures should reuse the scope node they produced before. Names that substitute capture text must still be resolved on every match.

Right now, every place that turns a name into a scope node calls push_scopes on the result of resolve_name. That covers the begin rule's name in tokenize_string, and a capture's name and content name in handle_captures. resolve_name probably builds a fresh string each time, and push_scopes then walks or creates the child nodes under the base. When the name_has_captures flag is false, the string is identical every time. For a given base node the resulting node is identical too. The work is redundant.

I'll route these calls through one helper, push_name. If the name is absent, it returns the base unchanged. If the name has captures, it keeps the current path: resolve the name, then push. Otherwise it looks up a cache keyed on the base node pointer and the address of the rule's name string. The name string's address should be stable because rules live in the grammar for the tokenizer's lifetime, though I should confirm that rules are never relocated. Keying on that address avoids hashing the text. I'm not caching capture-dependent names, because their text changes with each match.

In handle_captures, the simple-capture branch now tests capture.name directly before pushing. Tests should check that the resulting scopes are unchanged for fixed names and for $N names. They should also check that a repeated fixed name under different bases yields different nodes.